The picture surface remembers every drawing call since the last whole-window erase so that it can draw the picture again, sharp, when the scale changes. This means a growing list of stored calls, each holding copies of its text or points. Past a cap, the surface falls back to keeping pixels instead. The screens now paint the whole picture on every paint, so none of this is needed any more. I want the surface to hold only its image. When the scale changes, the old picture should stay visible, enlarged or shrunk, until the next paint. A paint at the new scale must come out exactly as a fresh surface at that scale would draw it.

Today each public drawing call (eraseRect, drawBitmap, drawText, drawPolyline, drawEllipse) is wrapped in a DrawCall closure and handed to draw(). That runs the matching *Now method at once and appends the closure to calls_. The drawText closure also captures the text colour and background mode in force at the time. An eraseRect that covers the whole client area clears base_ and calls_. Once calls_ reaches kMaxRememberedCalls (4096), draw() copies the image into base_ and starts an empty list. setScale builds a new image, either white or base_ smoothly scaled, and replays every closure. It saves and restores textColour_ and background_ around the replay and reopens the painter if a paint was under way.

All of this exists because screens used to draw over their previous picture. Answering and Judging did not erase the whole window, and the countdown erased only its own box. Without the replay, a rescaled window could not be rebuilt. The screens now paint everything on each paint: the countdown just draws, and the judgement mark is drawn as part of the paint. So the replay only duplicates what the next paint produces. It still costs memory for every call and has a cap path that is hard to reason about.

I am reducing setScale to scaling image_ smoothly to the new size, with the painter reset before and reopened after as now. I considered filling white instead, but that would blank the window until the game paints. I also considered having setScale ask the game to repaint at once, but the game cannot paint while a dialog of its own paint is open. So the scaled old picture stands in until then. I will say that in a comment, since the blur is intended.

Edge cases. setScale during a paint still resets the painter, so nothing is held on the old image while it is replaced, and it reopens the painter on the new image afterwards. No replay runs any more, so setScale no longer touches textColour_ or background_, and there is nothing to save or restore. Scaling down and then up loses detail. That is acceptable because it lasts only until the next paint. The subtlety that a whole erase leaves the last column and row untouched is still there, but it no longer interacts with any redraw logic.

Beyond this file, the *Now methods take over the public names, and draw, DrawCall, eraseNow, base_, calls_ and the <functional> and <vector> includes go from the header. The class and setScale comments must describe the new contract. The screens must truly paint the whole picture; state.lastSecondsShown is probably obsolete and needs a look. Whatever calls setScale probably has to schedule a repaint afterwards, and that needs checking.

The replay test becomes: paint at scale 1, set scale 3 and paint, and compare with a fresh surface at 3; then repeat at 2. This pins down that no stale state from the old scale leaks into a new paint. The endless-run test goes, because there is no list left to overflow. ChangingTheScaleKeepsThePicture stays, with a comment that the old picture stands in until the next paint. The test helper's rename to erasePicture follows from the other files.